The window system's state (poll snapshot, tick clock, mouse, keyboard queue, hooks) is reached as bare public fields from everywhere, including tests. Installing a test clock means knowing to assign it, install it and reset the last-asked tick by hand, and forgetting a step leaves stale tick state. Callers should get at this state through the window system itself, and switching clocks should be a single step.

Today the test fixture reads windowSystem().poll.current, windowSystem().mouse and assigns windowSystem().clock directly. useFakeClock does three things in order: it assigns a TickClock driven by fakeNs_, calls install() on it, and sets lastTickAsked from the new clock's ticks(). That sequence is window-system knowledge sitting in a test, and other places that switch clocks, such as the range editor test's SetUp, only assign and install without touching lastTickAsked, so the bookkeeping already drifts between callers. I am turning the fields into accessors (poll(), clock(), mouse(), hooks(), keys()) so the members can become private, and adding a useClock call that owns the whole switch-over.

The rename touches every user: the window code, poll loop, menu items, radio groups, the file requester's double-click timing, and the poll and window tests. In this fixture the TearDown still just assigns a default TickClock through clock(); that keeps compiling, though useClock is probably the tidier choice there too. A test should pin down that after a fake clock goes in, the first tick reading starts from that clock rather than from a stale lastTickAsked.